Function bodies across the font code still open their braces on a separate line. That clashes with the attached-brace style used elsewhere in the project, so mixed styles make diffs noisy and reviews harder. Bring these sources, including the test font double, onto one consistent brace style with no change in behaviour.

This file holds a test font double with counters `opens` and `glyphCalls`. Its `SetMetrics`, `Open` and `GetGlyph` put the opening brace of each body on its own line. The font sources also use that layout in the rendered, system and FreeType fonts, in `CFont::Normalize` and the code helpers, and in the glyph drawing helpers. Some of those definitions already attach braces elsewhere, such as the one-line `Pixel` in `CCell`. So the codebase mixes two styles. I'll attach each function's opening brace to its signature line and change nothing else in these three methods.

The main risk is an accidental edit to the logic, so I'll keep every body character-for-character the same. That includes `Open` returning true on a face mismatch or a non-positive size, and the early counter increments. Where a line already runs past the column limit, as with the FreeType `shared` assignment, I'll wrap it as well. No new test is needed. The existing tests should pass unchanged and confirm the refactor is purely cosmetic.